For an 8-bit sensor stream, the frame buffer size the sensor reports is the size a two-byte stream of the same aligned window would need, so every frame buffer is about twice as large as one transfer. At large capture windows this doubles the memory each buffer takes for no benefit, and makes out-of-memory start failures more likely. The buffer size should follow the stream's real sample width: for one-byte and two-byte streams alike, exactly the pad plus the aligned frame, which is one transfer of whole sectors.

The sensor reports four related numbers: frame sectors, a pad, a byte count and a buffer size. The test cases show that one-byte streams already use the one-byte aligned frame for sectors and pad. For 100x50 the aligned frame is 104x56, so 5824 bytes plus a pad of 320 makes 12 sectors. The expected buffer size, though, is still pad plus aligned area times two. The two-byte rows agree with their transfer exactly: 352 plus 10400 is 21 sectors. So the sensor's FrameBufferSize probably multiplies by two whatever the output width is. The fix belongs in that computation, not in callers.

The driver sizes its pool as the larger of FrameBufferSize and sectors times the sector size, and it does this before it reports Running. So an oversized figure from the sensor goes straight into the allocation, and that is where a large window runs out of address space. Clamping in the driver would not help, because it takes the larger value, not the smaller. The sensor has to report the right size itself.

In the test I update the one-byte expectations. 752x480 becomes 752*480, which is exactly 705 sectors. 100x50 becomes 320 + 104*56. The 1x1 case, padded to 8x8 with a 448-byte pad, becomes one 512-byte sector. The key change is the invariant: it goes from "at least sectors × 512" to "equal to sectors × 512". The old check passed with the doubled size, so it never caught this fault. I also add a comment naming the fault the test catches. Other users of FrameBufferSize, such as engine allocation, still need a look to confirm none depends on the old doubled value.